Staff PINs are stored as one SHA-256 digest of the product prefix, slug, user id and PIN. We want them stored as a salted, slow derivation instead. Existing users must keep signing in with their current PINs, and their stored hash should be upgraded the next time they sign in.

Repeated refused sign-ins can also fill the audit log and push ordinary entries out. The owner needs a way to choose whether the books are reachable from other machines on the network. The UI should learn each person's permissions, allowed screens and idle time-out from the same rules the gate uses.

Today the staff access rules in this header do little. They build the default configuration, look up roles and users, and answer single permission checks. `AppendStaffAudit` inserts `{ts, actor, event}` at the front and trims the whole log to `kStaffAuditCap`. `StaffPinHash(slug, user_id, pin)` returns the SHA-256 hex of the product prefix, slug, user id and PIN, or "" for a blank PIN. The header comment says sessions live in the manager's session table. That table is moving into staff_sessions.h, together with download tickets and sign-in lock-outs, so the comment has to say so.

For PINs, I want a self-describing stored form: "pbkdf2-sha256$ROUNDS$SALT$KEY", with a 16-byte random salt and a 32-byte key, both in lower-case hex. Putting the round count in the stored string means I can raise `kStaffPinRounds` (120000) later without breaking hashes already on disk. The new `StaffPinHash(pin, rounds)` no longer needs the slug or user id, because the salt takes their place. The `rounds` default lets tests use a small count. The derivation itself comes from the new `Pbkdf2HmacSha256` in the crypto header. I could simply replace the old function, but every existing file would then lock its users out. So the old routine survives as `LegacyStaffPinHash`, with `IsLegacyStaffPinHash` to recognise the 64-hex form. `StaffPinMatches` accepts either form and compares in constant time. The sign-in route then rewrites a legacy hash after a good match. A blank PIN, or a blank or unreadable stored value, must never match. `IsValidStaffPin` pins the format at four to eight ASCII digits and nothing else.

For the audit log, refused sign-ins and lock-outs arrive in bursts. A single shared cap lets them evict ordinary events. I'll keep one list so the UI reading stays simple, but give each kind its own cap of `kStaffAuditCap`. Sign-in entries also carry `from` ("this PC" or the address) and a `count`. `AppendSignInAudit` folds a new event into the newest entry with the same actor, event and address when that entry is from the same minute. Otherwise it inserts a new entry first with count 1. Entries are told apart by shape, so the trimming code has to tell them apart the same way. Old logs contain only ordinary entries and remain valid.

Network sharing needs a clear rule. `StaffSharingOn` is true only while staff access is on, and then follows the owner's `shareOnNetwork` choice. A configuration written before that member existed, with staff access on, stays shared, so upgrading does not silently cut off other machines. `StaffAccessOn` names the plain switch.

The UI needs the gate's view, not its own guesswork. `StaffPermissions` returns the eight permissions as the gate decides them. `StaffScreens` returns either "*" alone or a list of screen ids that always includes the dashboard. `StaffIdleMinutes` takes the role's `autoLockMinutes` when the role sets one, else the configuration's value, with 0 meaning no time-out. The session store probably uses that value to end idle sessions.

Other places need updates too. Callers of the old three-argument `StaffPinHash` must switch to the new form. The sign-in route must use `StaffPinMatches` and upgrade legacy hashes. The gate fills the new grants from these rules. Tests should cover several cases:
- a hash round-trip with a small round count;
- legacy matching and upgrade;
- blank and malformed values never matching;
- the PIN format bounds;
- same-minute folding versus a new entry;
- independent caps, where a flood of refusals leaves ordinary entries in place;
- the sharing rule for legacy configurations;
- role-over-configuration precedence for idle minutes;
- the dashboard always appearing among the screens.